The system-info test file does not match the project's clang-format style. Running the formatter over it produces churn: the includes are out of order, the closing namespace comments use one space instead of two, and the regex literal concatenation is laid out differently. It also wants to reflow the hand-aligned memory test table. The file should come out of the formatter unchanged while keeping that table readable, so formatting checks stay quiet.

Today the file puts the regex include before the system uname header. Its two closing namespace comments have a single space before the double slash. The expected-layout regex in ReportHasTheFixedLayout is written as one flowing chain of adjacent string literals mixed with "+ version.Version +" and "+ version.Build +". The style the formatter applies probably sorts the includes, wants two spaces before trailing comments, and breaks the "+" concatenation so each operand sits on its own line. Adjacent literals still merge, so the regex itself does not change.

I accept what the formatter does to the includes, the namespace comments and the concatenation, since those reflows are mechanical and harmless. The Case table in MemoryTextGroupsRoundedKilobytes is different. Each row pairs total and swap byte counts, a separator, and the expected text. The long rows such as the 2147483648ULL case would be wrapped and lose their one-row-per-case shape. For that table I use clang-format off/on comments around the array instead of letting it reflow. Narrowing the style options for the whole project would be the wrong scope for one table.

Behaviour must not change. The regex string has to stay byte-identical after regrouping, including the "\r\n" pieces that follow the version and build values. The existing tests are the check: they should still pass, and rerunning the formatter should leave the file as it is. Other files may need the same pass, but that is outside this one.